Fades are slow: each frame lays a picture over the whole screen with SDL's per-surface alpha blit, and that general-purpose path is costly. Fades should look exactly as they do now, same pixels and same colour-key behaviour, but run noticeably faster in the common screen setup.

Right now a fade frame probably goes through SDL_BlitSurface with SDL_SRCALPHA and a changing surface alpha. That means SDL's generic blitter on every frame. This header already has coller, which skips that blitter for pictures in the screen's format, so I'll follow the same pattern for alpha. I'll add a fondre entry point that blends the whole image at 0, 0 itself when the picture is in the screen's 32-bit format under classic SDL. In every other case it hands off to SDL. I'm choosing this over making every blit faster because the output has to match what SDL writes. At alpha 255 that is a plain copy, and colour-key pixels are left untouched. Those two cases need care in the fast path.

A picture that isn't in the screen's format would drop to the slow path every frame. So I'll add pour_fondu to convert it once up front, and leave it as loaded where SDL does the blending anyway. Call sites that run fades still need a look so they use both functions. A test should compare fondre's output with SDL_BlitSurface's, pixel for pixel. It should cover alpha 0, a middle value and 255, with and without a colour key.